When a page is redirected, the crawler still reads its relative links against the address it first asked for. A browser reads them from where the page ended up. So links on moved pages go wrong, and a start page that moves to another host ends the crawl after one page. Links should resolve from the final address.

Today the HTTP client exposes only URL(), which is the address as it was requested. Both SingleFetch and the crawl engine take that as the page's address when they resolve links. After a redirect, say from /moved.html to /gallery/index.html, a relative href is therefore joined to the wrong directory, or to the wrong scheme or host. Rather than change what URL() means, I am adding DocumentURL() beside it, because the request address is still needed to match list entries, for example when the engine compares the start page against its entry key. DocumentURL() is URL() when nothing moved, and the fully encoded target of the last redirect when something did.

In the test file I check both cases. After a redirect, URL() stays /old and DocumentURL() becomes /new. When nothing moved, DocumentURL() equals the unencoded address as given, with a Japanese path segment and a space in it. That case matters: if the client returned a percent-encoded form even without a redirect, the engine's "did it move" comparison would fire every time.